Tool windows come back at their saved positions even when that leaves them unreachable. If only the top-left corner still lies on a screen, most of the title bar hangs off the edge and the window cannot be dragged back. A screen that is being unplugged and reports an empty area can also upset both the placement and the picker's arrow-key stepping. A window should stay where its title strip can still be grabbed, and otherwise move onto the nearest usable screen. Separately, a "--" on the command line should end option parsing, so that files whose names start with dashes can be opened.

Today ToolWindow::placeAtStoredPosition passes the stored corner to ontoNearestScreen. That helper keeps the corner if any screen's available geometry contains it. Otherwise it clamps the corner into each screen's rectangle and takes the one with the smallest Manhattan distance. It only ever looks at one point. A window whose corner sits a few pixels inside the right edge counts as placed, yet almost all of its title strip is off-screen. For an empty rectangle, area.right() falls below area.left(), so std::clamp gets its bounds the wrong way round, which is undefined. The helper also lives in a widget file and needs QGuiApplication, so no plain unit test can reach it.

I'll move the decision into a core function, placeOnScreens. It takes the wanted corner, the window's frame width and a list of available areas as PixelRect, and returns a PixelPoint. The widget side only collects each screen's availableGeometry and converts the result. To do that, PixelPoint and PixelRect have to leave PickerGeometry.h for a shared core/Pixels.h, and PickerGeometry.h includes that header instead. I'm not widening the old helper with a rectangle overlap check. The rule is about whether a user can grab enough of the strip, not about overlap, and keeping it Qt-free is what makes it testable.

The rule: if enough of the title strip is on some screen, the window stays put, even if another screen is the one holding the strip. Otherwise the corner moves onto the nearest screen, far enough inside that the strip becomes grabbable. The test rows pin down the thresholds. A 300-wide window at kW − 20 on one screen ends up at kW − 48, so probably 48 pixels of strip must show. A corner at kH − 5 goes to kH − 20, so the strip is probably about 20 high. A window only 16 wide needs its whole strip showing: at kW − 20 it stays, at kW − 10 it moves to kW − 16. At −200, the right part of the strip is usable and the window stays. At −260 too little shows, and the corner goes onto the screen at 0 rather than just nudging in. Far off at (−2000, −50) with two screens, it lands at the origin. Empty areas must be skipped entirely. With an unplugged screen beside a real one, the window goes to the real one. With only an unplugged screen, the wanted corner comes back unchanged instead of being clamped into nothing.

The same unplugged-screen case reaches steppedPointer. A ScreenPixels with zero size has no edge to stop at. Stopping at its edge probably clamps with inverted bounds today, so the pointer should simply stay. I'll say so in the header comment and add a row stepping (1, 1) from (100, 0) on such a screen, expecting (100, 0).

The command-line helpers need "--" handling. The first "--" ends options and is dropped. Any later "--" is part of the joined path, so "a -- b" stays intact, and "--" alone yields an empty file. takeOption must stop looking at the first "--". An option after it is a path word, not a flag: it returns false and leaves the text in the path. An option before it is still taken.

The tests are plain table rows in the existing core test file, with a new include of core/WindowPlacement.h. Besides these, the favourites window needs a look. A drop offered by another program should be refused without ever asking that program for its data. The widget test checks that the request count stays at zero and that the slot stays empty.